There is no way to search stored messages across conferences or systems. Users want full-text search over everything they have imported, with results that open in the reader. The index has to keep pace with the store in the background, so the interface never stalls while it catches up.

AppState owns the MessageStore, StoreOperations and the LiveQuery of open messages, but nothing keeps a search index current with the store. A search window needs an indexer tied to the same store. I'll give AppState a SearchIndexer next to the other store-bound objects, built where m_messages is built, and expose it through searchIndexer(). I considered putting the indexer in the search window itself. I rejected that because the index should follow the store's lifetime and not the window's. AppState also already decides when the store exists. Starting the indexer stays with the application: MainWindow calls start() after it creates the windows, so that construction has no side effects.

There is an edge case. The indexer is only built when a store opens, so searchIndexer() dereferences a null pointer when there is no store, the same way store() does. Callers must check hasStore() first. release() has to reset m_indexer before m_store, because the indexer holds a reference to the store. A test should confirm that releasing with a running indexer does not touch the destroyed store.